Today the client's web view works only if the program was built with the web engine. Every client start also asks for shared OpenGL contexts, which loads the GL driver even when no page is ever shown. The client should start without touching the web engine or OpenGL. The engine should be picked up at run time from a separate module beside the program, and only when a page is first shown. If that module is missing or broken, the page should fail quietly the same way an unsupported address does, instead of affecting the rest of the client.

Right now NavigateWebView depends on a compile-time switch, TOLVANE_HAVE_WEBENGINE. With it on, the function builds a QWebEngineView over f.Pic1 the first time it is called, hides it, places it over the Bird frame, connects loadFinished to OnWebViewLoaded and calls setUrl. With it off, it logs that the build has no web engine and reports a failed load. On top of that, main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the engine needs it, so every start pays for the GL driver whether or not a page ever opens. The link-time dependency and that attribute cause the cost, and the switch also means one binary cannot serve both kinds of machine.

My plan is to move the QWebEngineView code into a separately built shared library. The header it shares with the client declares a small WebEngineModule table with create and navigate, plus the file name and entry symbol. The client loads the library once, through QLibrary, from the application's directory. A setter can redirect that directory, since the test binary does not live beside the module. I keep the result in function-local statics so the load is tried only once, and I never unload the library, because the engine keeps threads and the page widget alive. A missing file or a missing entry point logs the QLibrary error string and makes the navigation fail through OnWebViewLoaded(f, false), the path that bad addresses and the root-without-sandbox case already take. Linking the engine in and choosing at start would keep the GL cost, which is why I am loading it at run time instead.

The module's create receives a callback, so the loadFinished wiring moves inside the module. The client only holds a QWidget* in f.WebBrowser1 and passes it back to navigate. The module itself has to arrange for shared contexts before the engine starts, so the AA_ShareOpenGLContexts call comes out of the client's main and the test main. Whether setting it late works in every case depends on the module's own code, which I still need to check. The build also has to produce and install the module next to the executable.

The existing web view test should assert that the shared-contexts attribute is not set at start, which matches how the client now behaves. It should point the module directory at the build directory through TOLVANE_BUILD_DIR, then still check that the view is created on the first navigation and shown once loaded. It would also be worth covering an empty or wrong directory, where the navigation must report failure without crashing.